The month-label helper in the statistics code is a free function, yet its name starts with a capital letter. Other free functions across the project are being given lower-camel-case names. This one should follow the same naming so that free functions read consistently, with no change in behaviour.

Today MonthLabel returns the short label for calendar months 1 to 12 from a static table of translatable strings. It returns an empty string for any other number. The monthly accumulator calls it to label each month that has a count above zero. Only the name is out of step. In the same sweep, MissingJournalMessage, ApplyCommandLine and the table-import entry point are also being moved to lower-camel case. WeekNumber and StartOfWeek sit right next to MonthLabel, but I am leaving them for now and will rename just this function.

The rename has to reach three places together, or the build breaks: the declaration in the header, the definition with its one call site here, and the monthLabels test. I also need to search the rest of the project for other callers. No behaviour changes, so no new test is needed. The existing test should keep checking all twelve labels and the empty results for 0 and 13, now under the new name.